The chunked buffer test checks that PopFront on an empty buffer leaves the buffer empty and usable. It does not check that the refusal is actually reported. I want the test to confirm that exactly one assertion failure for the empty-chunks condition is logged, so a refusal that goes silent gets caught.

Today the PopFrontRemovesTheOldestChunk test calls PopFront on an empty ChunkedBuffer and checks only the state afterwards: still empty, size zero, and Append still works. That proves the call is harmless. It doesn't prove the guard fired and logged anything. If the check were removed and the code happened to fall through harmlessly, or if the log output were dropped, the test would still pass. The project's test helpers include a recording log provider, which the buffer tests are also starting to use. Right before the empty pop I reset the logger with that provider, then assert that exactly one line was recorded and that it ends with "Assertion failed: !chunks_.empty()".

I match with EndsWith rather than exact equality. The recorded line probably carries a prefix, such as a file or location, that shouldn't be pinned. I install the provider right before the pop, not at the top of the test. Earlier valid pops therefore don't count, and the single-line assertion is exact. The include list needs the recording provider header and gmock for the matcher.